The editor engine has no way to let the user work on a document's text in the application registered for its type. It should write the text to a working copy, open it in that application, wait until the user is done, and, if the copy came back changed, ask whether to take the changes into the document. A signed document's text must only be viewable, read-only. When no application handles the type, or it cannot be started, the user needs a clear error. When the end of editing cannot be followed, the copy must not be deleted, so the user's work is not lost.

The engine can already verify a document's signatures and report whether it is signed. The helpers for the rest of the job exist elsewhere: extracting the text to a file, getting file times, running the associated application and waiting for it, watching a working file, and the user-facing messages. What is missing is the engine operation that ties them together. It needs new includes for the text watch, the desktop app launcher, the file and basic utilities, and cstring, because I turn a raw error code into text with strerror.

The order is: create the working file from the header's Name and Extension, and extract the text into it. Then read its times as a baseline. Next, either mark the engine as text-editing or make the file read-only, and call ShellExecuteAndWait. If the launch fails, I delete the copy and raise EOSError. A missing association gets the dedicated message naming the dotted suffix. Otherwise I use the launcher's ErrorText, or strerror of the code when that text is empty. If the launcher could not wait for the process, I fall back to WatchDocumentTextFile. When that reports the file was never used and the document is editable, I raise EEDEditorEngineError with the untrackable-editing message. For a read-only view this case is harmless, so I just go on and clean up.

The delicate part is cleanup, which depends on whether the application ever got the file. I use a local lambda rather than spreading deletes across every exit. For an editable document it always clears FIsTextEditing, but it deletes the copy only if we failed before the launch succeeded. Once started is true, the copy may hold unsaved work, and the untrackable error explicitly leaves it for the user. For a signed document, the read-only attribute is cleared and the copy is always deleted. Some paths delete twice, for example a failed launch followed by cleanup, so DeleteFileWithRetries probably has to tolerate a missing file. That still needs a look.

After editing, I compare times only if the document is editable and the copy still exists, since an application may have deleted it. I ask only when FUi is set, with a yes/no dialog. The dialog needs a title, so I add DocumentTextChangedTitle beside the existing message helpers; it returns the application's title. On "yes" (index 0) I load the content from the file and stamp the header's Modified with the new time. Without a UI, changes are not taken back. The header also needs a comment explaining the waiting, the read-only behaviour for signed documents, and the two error kinds.

Tests should cover these cases:
- A signed document is never written back, and its copy is removed.
- A launch failure with no association raises EOSError with the suffix message and leaves no file.
- An untrackable edit of an editable document raises EEDEditorEngineError and keeps the copy.
- A changed file with a "yes" answer reloads the content and updates Modified, while "no" leaves the document alone.
- FIsTextEditing is false after every exit.